Appending a file into an existing table has no way to deal with lines whose key already has a row there. A file delivered again, or one that corrects earlier data, can't just leave those rows alone or overwrite them. I want `--append` to take `--on-duplicate error|skip|update`. The run should report how many rows were inserted, updated and skipped, and `--dry-run` should say what would happen to such lines. A table with no primary key or unique index must be refused before anything is sent. `--on-duplicate` without `--append` is a usage error. Separately, a `--if-exists replace` run refused for a bad `--key` must leave the existing table untouched.

Today an append sends every line as a new row. A line whose key is already in the table probably just fails as a duplicate, and a second delivery of a file with overlapping keys has no clean path. The resume ledger in quillbarrow_sys_imports, with its stored and last_line columns, tracks how far a file got. It cannot say that a line was deliberately left alone because its row was already there. So the command needs to know which key decides "this row is there", and it needs a mode for what to do then.

The behaviour I want is easiest to state through a small keyed table K. Say K already holds 1,a and 2,b, and the file 2,B / 3,c / 3,C is appended with skip. Row 2 is kept and 3,c goes in. 3,C is also skipped, because by then its key is there too. That gives "Done. 1 row inserted, 0 updated, 2 skipped." With --resume, the ledger should still record all three lines as stored and the last line as 3. Skipped lines count as handled, so a resume does not replay them. Under update, a key that repeats within the file ends on its last value: 4,d then 4,D counts one insert and one update. Repeats must therefore be resolved in file order, not collapsed per batch.

That ordering is what rules out the most obvious route, a single upsert statement per batch. Such a statement usually can't touch the same row twice, and it blurs the inserted and updated counts. Catching duplicate-key errors line by line would give up the batch and bulk paths. For the PostgreSQL COPY path, I plan to load into a transaction-local temporary table created LIKE the target INCLUDING CONSTRAINTS, then merge from it. That way NOT NULL and CHECK refuse a line whatever its key. NOT NULL is dropped for columns the file does not fill, so defaults still apply in the real table. Connection also needs a QueryStrings overload that takes bound values, so keyed lookups can run through the generic path. A differential test should then hold row-by-row, batched and bulk paths to the same rows, reports and counts. It should cover keys repeating inside batches, across them and against existing rows, mixed with lines refused for other reasons.

Refusal has to come early. A table with neither a primary key nor a unique index makes skip and update meaningless. The run should exit 1 with "The table Loose has neither a primary key nor a unique index" and leave the table empty. The dry run should exit 1 and print that reason after "skipped: ". Passing --on-duplicate without --append is a usage error, status 2.

Moving these checks forward exposes a related ordering problem with replace. A file refused before its CREATE, for instance a --key naming a column that doesn't exist, must not have dropped the table it would replace. I need to make sure every check on a file happens before any DROP.

In the command tests I want to pin down the exact summary lines for skip and update, the table contents after each run, and the ledger row after a resumed skip. I also want the dry-run wording: "would be appended; the key (id) tells a line whose row is there: the row would be updated". The keyless refusal should be checked in both the run and the dry run, along with the usage status. Finally, a replace run with --key nosuch should exit 1 and leave Daily holding 0/left over, 1/a and 2/b.